The controller class exposes many internal steps in its public interface: persisting a command, starting a command connection, starting routine control, evaluating the device clock, disconnecting back to a load, updating status, rebuilding snapshots, and others. The window and other callers should see only the real entry points, such as beginning a session, recording user interaction, ejecting and accepting the time-sync notice. The internals should stop being callable from outside, so the interface stays narrow and hard to misuse. The tests that drive these steps directly must keep working and must still cover the same behaviour.

Today the controller header lists helpers such as persist, isDeviceAttached, startCommandConnection, startRoutineControl, evaluateTimeSyncNeed, disconnectAndReturnToLoad, updateStatus, currentSnapshot and updateNextLocalIds as public. Some of them have comments that describe internal wiring. Nothing but the controller's own implementation files and the tests seems to need them. Because they are public, UI code could call them and skip the session and lifecycle rules. For example, it could send a disconnect without going through the idle logic. I want to move them out of the public section so they are private.

The tests in this demo file, and in the lifecycle and clock suites, call several of these helpers straight through controller->. Once the helpers are private those calls won't compile. The tests already reach private state through ControllerProbe via probe(), and the probe calls things like resetLocalData and debouncedEditCount on the wrapped controller. I'll add thin forwarding wrappers to that probe for persist, startCommandConnection, startRoutineControl, evaluateTimeSyncNeed, disconnectAndReturnToLoad and the rest, and switch the test calls to probe(). I could make a separate test-only subclass or use a friend declaration per test, but that would duplicate the probe's job. Keeping one gateway means private access from tests stays in one audited place. The calls that really are public, such as beginSession, beginReviewDemo, beginTagScan and acceptTimeSyncNotice, stay on controller-> so the tests keep showing which calls the window is actually allowed to make.

Some things need care. The persist wrapper names TavrikBleCentral::PersistId, so that alias has to stay reachable from the probe. Where the lifecycle test builds a lambda that takes a TavrikBleCentral&, it can construct a ControllerProbe around that reference in place. The header drops declarations, so every implementation file that defines them still has to match the private declarations. Any non-test caller I find will tell me the method was not truly internal. In that case it should go back to public instead of being hidden. I will probably also need the RoutineMutationPlanner include in the header for types the private section uses.

No behaviour changes, so the existing tests are the check. In the demo tests, persist, routine control, a clock evaluation and a command connection made through the probe still send nothing to the device and trigger no new scans. A demo edit still registers no debounced edit. Disconnecting back to a load still re-enters the demo with no session mode.